The plugin's string literals passed to the VST3 SDK as TChar/char16 (unit names, program list names, program names) are written as u"..." literals. These only work where the SDK's char16 is char16_t. The goal is for these names to build on every platform and toolchain the SDK supports.

Right now addUnits creates the root unit with u"Root". addProgramLists builds the drum ProgramListWithPitchNames with u"Drum Program List MIDI channel 10" and adds a program u"Drums". A u"" literal is always const char16_t*. The SDK's TChar/char16 type is probably not char16_t in every configuration, for example where it maps to wchar_t. There these calls would not convert. STR16 is the SDK's own macro for a literal of the right type, so I use it rather than casting or routing these constants through utf16(...).c_str(), which makes a temporary for no gain.

The same u"" habit runs through the project. It shows up in parameter units, note expression titles, pan names, bus names (std::u16string becomes std::basic_string<char16>), the event input name, and the test tables, whose const char16_t* fields move to const char16*. All of these need the same treatment so nothing mixes types. The dynamic names built by utf16(...) stay as they are, though I should still check what type the helper returns. The existing tests should still pass, and the unit name, the drum list title and the program name should read back as "Root", "Drum Program List MIDI channel 10" and "Drums".